When a release check decides this version of Corvane is no longer supported, the app routes to an update-required screen. That screen is only a static notice saying an update is needed, with nothing to act on. The online release check has its own update screen, and that screen should appear inside the app's frame on this route. Builds that have no online services should keep the plain notice that offers no fake update button.

Right now makeScreen builds an UpdateRequiredWrapper for AppRoute::updateRequired that always draws the fixed heading and body text. Recovery and onboarding already take a ScreenFactory that the shell supplies. The update route has no such hook, so the shell cannot put the release check's modal in place. The shell is also gaining an online providers object with an update-required notifier and an UpdateRequiredModal. That modal needs a way into the frame.

The pattern to follow is setRecoveryScreenFactory: keep a stored factory and offer a setter. I'll keep the wrapper instead of substituting the factory's widget directly in makeScreen. The "UpdateRequiredWrapper" object name stays on the route's top widget either way. That is probably what tests or styling look for, so the wrapper holds the supplied content with zero margins. With no factory it falls back to today's text.

The setter can be called after the route is already showing, because routes may be decided before the shell wires factories. So when m_route is updateRequired, the setter has to call showRoute again to rebuild the screen. The header needs the declaration and the member. Tests should check three things. With a factory, the route shows the factory's widget inside the wrapper. Without one, it shows the notice. Setting the factory while on the route replaces the fallback immediately.